Text fields in the bank remittance files only have their accents stripped, and only in some places. Characters such as curly quotes, long dashes, the degree sign, ordinal indicators, Ł, Ø, ß, emoji and other symbols can therefore reach a record as non-ASCII. Banks expect plain printable ASCII. Each character also has to stay exactly one character wide, so that fixed column positions do not shift. Any input should produce a valid record.

Today TiraAcentos handles accented letters and nothing else. Anything it has no mapping for probably passes through unchanged. The Sicredi 240 segment Q calls it field by field on the payer's name, district and city and on the guarantor's name, while other fields go out untouched. I want one per-character mapping that always returns printable ASCII. It tries TiraAcento first. If that still isn't ASCII, it takes the first character of the NFKD compatibility form, but only when that character is printable ASCII, which covers ² → 2, º → o and … → '.'. After that comes a small table for dashes, quotes, primes, the degree sign, bullets and the letters with strokes such as Ł, Ø, Đ, Ħ, ß, Æ, Œ, Þ and ı. Anything still left becomes a blank. Lone surrogates skip normalization and also become blanks, so an emoji turns into two spaces. This is intentional: it keeps the length the same as the UTF-16 count the record layout uses.

An in-place version over a QChar buffer lets the writers convert whole text fields at once, so the per-field TiraAcentos calls in segment Q can go. The PIX key and txid of segment Y have to stay as they are. The test should check one row per category, with its exact expected output. It should then sweep the whole BMP and assert that ASCII input is returned unchanged and that everything else maps to a character from 0x20 up to but not including 0x7F.